When a call ends, the BBS's log on standard error gets little of use, and what it does get is inconsistent. A hang-up writes nothing. A missing drop file writes the caller's own text a second time. Refusals and crashes each use their own wording ("run-time error 2", "exit 5: node 1 is in use…"). Each ending should leave one log line in a single form that gives the node where one is known, the reason and the exit code. The sysop's terminal, whether his LOCAL console or his view of a caller, should also keep the closing message after the door exits, so he can see why the call ended.

Today the door tells the caller why it is leaving and writes to standard error only in some cases, each in its own wording. A bad or missing Dorinfo file sends the same "Bad or missing Dorinfo file...Returning to BBS" text to the log, which is why the program test sees it twice on one terminal. A crash writes "muriv: run-time error 2: …", and a node held by another door writes "muriv: exit 5: node 1 is in use by another process". A lost carrier writes nothing: the socket tests check that standard error is empty after exit 24. A sysop reading a BBS log cannot tell a hang-up from a clean quit, and cannot line up the other messages.

I want one line per ending, in the form "muriv: node N: <reason> (exit C)". For the timeout, carrier, F8 and Dorinfo endings, the reason should be the same phrase the caller saw, without the "...Returning to BBS" tail. The node prefix appears only when the door actually knows a valid node. For node 1 with a drop path that does not exist, the line becomes "muriv: node 1: Bad or missing Dorinfo file (exit 21)". For 251 or 0, which are outside 1..250, it is just "muriv: Bad or missing Dorinfo file (exit 21)". The in-use refusal becomes "another door still runs on this node (exit 5)", and a crash becomes "node 1: Run-time error: …", with the detail after the colon. A clean quit with exit 0 writes no line at all. I will build the line in one place from the exit reason instead of adding more fprintf calls at each exit site, because the idle, carrier, F8 and busy-files endings all need the same shape. The caller-facing texts stay unchanged.

The second part concerns the sysop's own screen. His console and his MURIV_VIEW both draw in the terminal's full-screen mode. When the door exits, leaving that mode brings back the previous screen and drops the last message. I could repaint the reason before exiting, but the alternate screen would still throw it away. Instead, closing the view should first leave full-screen mode and then print the closing lines as plain rows, so they land on the terminal's normal screen. Those lines are the same ones the caller got, for example "Sysop Axed Caller" followed by "Returning to BBS, hold on a sec...".

There are edge cases. On a hang-up the caller's line is gone, but the sysop's view is still there, so it should show "Lost Carrier...Returning to BBS" even though no caller can read it. A LOCAL session has no separate caller: there the console is the caller's screen as well, and a quit must still leave "Returning to BBS, hold on a sec..." once the door has gone. If the view's own terminal has already closed, closing it must neither fail nor block, and a closed console should draw and read nothing more.

In this file I will update the expectations for the refusal loop. Each node now gets its own log line, so the loop needs a small table with the expected line for each case. I will also update the crash and in-use strings, and have the hang-up cases on SIGHUP and the other signals expect "muriv: node 1: Lost Carrier (exit 24)" before checking the exit code. The unit tests in the door and console files cover the per-reason lines and the mode switch. The socket tests' empty standard-error checks also have to change.

The new program test should cover both sysop terminals end to end. For the first, I run a LOCAL session whose view is a tmux pane, quit through the menu, and check after exit 0 that the pane still shows the goodbye. For the second, I run a DOOR.SYS call on node 2, close the caller's pty, expect exit 24, and check that the pane shows the lost-carrier line. That probably needs a way to close the pty process's terminal from the test, which I will have to check for or add.